When the main window starts in view-only mode (/ANZEIGE) or master-data-only mode (/Stammdaten), the menu bar is emptied, but the program's date label still shows in that corner. Both restricted modes should leave the menu bar area truly empty, with the version/date label hidden as well.

Today enterViewOnlyMode and enterMasterDataOnlyMode clear the menu bar's actions with menuBar()->clear(). The program's date is the label exeVersion_, and it also sits in the menu bar. Clearing the actions does not remove it, so it stays visible after everything else is gone. The existing tests only check that menuBar()->actions() is empty, so they pass even though the label is still showing. The fix is to call hide() on exeVersion_ in both mode functions right after clearing the menu bar. Hiding is enough, because nothing in these modes brings the label back. Deleting it would break the lookup by object name that the tests use.

The tests should check that the QLabel named "ExeVersion" is not visible to the window, using isVisibleTo, in both the view-only and the master-data-only tests. This matches how the master-data-only test already checks PanelToolBar. It also keeps them independent of whether the window is actually shown on screen.